When one read from a WebSocket peer carries complete requests followed by a frame header that is over the frame or message limit, the daemon refuses the whole read, so those earlier requests go unanswered. How TCP happens to cut the bytes decides which requests get a reply. The wanted behaviour is that every frame before the refused header is passed on and answered as usual, and only then does the connection close with 1009. This should hold on both loop-back and LAN connections, whatever the read boundaries, so that clients can rely on the order of replies.

FrameWatch::take reads headers byte by byte, skips payloads through skip_, and returns a bool. The caller has only "this whole chunk is fine" or "something in it is over a limit". Once failed_ is set, the loop stops, but the position of the offending header is lost. The caller can only drop the entire read, including the complete frames in front of the bad header. That is the cause of the lost replies, and it depends on chunking. With a 1-byte step, the good frames went through in earlier calls. With one large read, they are thrown away along with the refused header.

I will have take return a byte count instead of a bool. It walks the chunk with an index `at` rather than advancing p. It records head_start whenever a new header begins (have_ == 0). On success it returns n. On failure it returns head_start, which is the number of bytes before the refused header in this call. If the header started in an earlier call, head_start stays 0, because those first header bytes were already passed on. I accept that, since the caller closes right after. Once failed, take returns 0 without reading. The limit check on the message total also fails at the end of a header, so head_start is right there too. A count is better than keeping a bool and adding a separate offset accessor, because it makes every caller deal with the partial pass. The message loop probably has to forward only the returned prefix before it sends the 1009 close. That needs a look, together with any other callers of take.

In the tests, the accepts helper now compares the return value with n. The single-header refusal test expects 0 and checks failed(). A new test sends several frames (data, control and a fragment) and then an oversize header, at steps of 1, 7 and 4096. It pins that at least all the earlier bytes pass and fewer than eight header bytes leak. With one read it expects exactly the earlier bytes, and it expects any later take to return 0.